The quantized MaxSim kernel tables hard-code two things: every path uses one document-lane count, and 8-bit codes always use the 16-bit byte-pair layout. A planned AVX-512 path, reported as 'avx512', needs its own lane width and byte layout. Callers should take these from the active path, and scores must stay bit-identical to today's.

In the SSE2 file, kCodeMaxSimKernels has five fields in this order: the bit layout, the Hamming kernel, the nibble layout, the nibble kernel and the byte kernel. Callers then fill in the rest. code_layout returns BytePairs16 for 8-bit codes no matter which path is active, and document sides are built with the shared kDocumentLanes in both max_sim_quantized and the Python binding. An AVX-512 kernel set probably wants wider lanes and maybe a different 8-bit layout, so these have to become fields of the table. The struct grows a byte_layout, a bit_lanes and an affine_lanes. The new code_document_lanes picks bit_lanes for 1-bit codes and affine_lanes otherwise.

For SSE2 I fill in kDocumentLanes for both lane counts and BytePairs16 for bytes. That keeps its behaviour the same. AVX2 gets the same change with its own kLanes. Because the initializer is positional, the field order in the struct needs checking. A test should run each AVX-512 variant, with and without VNNI and VPOPCNTDQ, directly on sides built from that kernel's own layout and lanes, and compare bit-exactly against literal scores. The large-document test also moves to 256-byte codes so that wider tiles still leave a remainder.